The render benchmarks each set up their 1080p two-person test clip by hand, repeating the same settings: size, no audio, no timecode, and a fast encoder preset. I want a single shared definition so the benchmarks cannot quietly drift apart and each one is shorter to read.

Today, wherever a benchmark needs a clip, it builds a `qltest::FaceClipSpec` field by field: 1920×1080, `audio` off, an empty `timecode`, and `extra` set to `-preset veryfast`. The only thing that differs between them is `frames` (`SHORT`, `LONG` or `FRAMES`). If that block is copied, a tweak to one copy can miss the others, and the benchmarks would then time different inputs without anyone noticing. I'll put a helper next to `median` and `now_s` in the shared benchmark file. It takes the frame count and returns the spec by value, which means this file has to include `support/face_clips.h`.

I'm making it a function of `frames` instead of a shared constant because every caller picks its own length. Returning by value also keeps the render bench's pattern working: it makes the short clip, sets `spec.frames = LONG` on its own copy, and makes the long clip. Both call sites then shrink to a single line. Nothing asserts on these clips. A quick check is that both benchmarks still produce 1920×1080 clips with no audio stream and the frame counts they asked for.